Today a copy of a profiles record that was put back is recognised as a restore only if its tag is among the few tags the current sync stamp holds. Put back a copy of a record synced months ago, and it is taken as a record with no known history. A record like that, or one with no lineage at all (from an older Velmor, or edited by hand), can then merge in a way that removes profiles this computer already synced. Copies of any record synced with the account should count as restores, however old, and records with no known lineage should never remove what was synced.

The header declares `descentOf(record, synced)`. It calls a record a restore when its change tag is in the stamp's `seen` or `replaces`, but those lists hold only a few recent tags. For an older copy, the check falls through to generation comparison and usually ends in `unknown`. The comment on `unknown` says such records are told by number and date "as records always were", so in the merge they are treated like any other record. I want to check the stamp against a longer memory of synced tags, kept per account. So I am adding an optional `const SyncedRecordTags& met = {}` parameter. Existing callers and tests keep working, and `descentOf` can ask `met.holds(synced.account, tag)` next to the stamp lists.

To fill that memory, I need a `tagsOf(stamp)` helper that returns the stamp's own tag, its `seen` tags and its `replaces` tags. The sync code stores those when it remembers a base. In reconcile, a record whose descent is `unknown` and which is not a restore will be compared only against what this computer changed, and I am rewriting the enum comment to say so. The tests should pin down two things. A tag held under the stamp's account gives `restore`. The same tag held under another account as well does not make it a restore.